The Windows-1252 support should only convert to UTF-16. The UTF-8 conversion path looks unused and carries its own test and upkeep. Drop it so only the conversion the code actually relies on remains, with its test kept.

The Windows-1252 test file has one case, GoesToUtf8AndUtf16, that checks two things. Utf8FromWindows1252 must turn "A\xC9\x80\x9F\x81" into the right multi-byte UTF-8, including the euro sign, Ÿ, and the undefined 0x81 passed through as U+0081. Utf16FromWindows1252 must turn "A\xC9\x80" into u"A\u00C9\u20AC". If the UTF-8 function goes, the UTF-8 half of that test can no longer compile. So I split the case. Only the UTF-16 expectation stays, in a test renamed GoesToUtf16. Its input and expected output stay exactly as they are.

I still need to check that nothing else calls Utf8FromWindows1252 before I delete it, and to remove its declaration along with the definition. The diagnostics tests are also changing: their scripts become plain space-separated text with no tabs or CRLF. That is probably tied to how script text is built or converted, and it needs a look. The UTF-16 test should still cover an ASCII byte, a Latin-1 byte, and a byte from the 0x80–0x9F range that maps outside Latin-1.